The help text states the allowed ranges and defaults for picture size, frame rate and slow-motion speed as fixed numbers ("320x240 bis 3840x2160", "Vorgabe: 1920x1080", "10 bis 60", "Vorgabe: 30", "0.125 bis 1"). The speed refusal also hardcodes "0.125 bis 1". If a limit or a default changes in code, the help and the error messages silently keep stating the old values, and users are told wrong things. The help and the refusals should always state the limits and defaults the program actually enforces, using the same wording in both places.

Right now the option descriptions in `commandLineOptions` are plain literals. The size line claims 320x240 to 3840x2160 with a default of 1920x1080. The fps line claims 10 to 60 with a default of 30. The speed line claims 0.125 to 1. The refusals in `parseVideo` are only partly better. The size and fps refusals build their ranges from `SmallestSize`, `LargestSize`, `LowestFps` and `HighestFps`, but the speed refusal writes "von 0.125 bis 1" even though `SlowestSpeedDivisor` (8) exists. So the same limit comes from up to two sources: a constant, and a number someone typed into a string. Nothing keeps them aligned.

The fix is to have a single place that turns each limit into text, and use it from both the help and the refusals. I want a `sizeText(QSize)` that gives "BxH", and small `sizeRange`, `fpsRange` and `speedRange` helpers that produce the "… bis …" phrase from the constants. For speed, the lower bound is `1.0 / SlowestSpeedDivisor`. `QString::arg(double)` with its default format should render that as "0.125", so the visible text stays the same. The upper bound of 1 stays literal, which probably matches how `parseSpeed` treats real-time as the maximum; I should check that.

For the defaults I could add more constants, but the real source of truth is what a default-constructed `video::VideoRequest` holds. Reading `size` and `fps` from `video::VideoRequest()` means the help follows whatever the request struct defaults to. The speed default text "1, Echtzeit" I leave as it is; it carries a word of explanation and isn't a range.

There is a subtle point in the refusals. The size and fps refusals currently chain `.arg(parser.value(...))` and then further `.arg` calls. If the user's value contains something like "%2", the next `.arg` call would substitute into it and garble the message. Using the multi-argument form, `arg(a, b, c)` with QString arguments, replaces all placeholders in one pass, so user input is never re-scanned. That is another reason to pass preformatted strings rather than chaining integer `arg` calls. In the fps help line I can still chain `.arg(fpsRange()).arg(fps)`, because the range string holds only digits and "bis", so it has no percent signs to be re-read.

The wording must not double up. Today the size refusal says "von %2x%3 bis %4x%5". With `sizeText` it becomes "von %2 bis %3", which produces the same text. The fps refusal used "(%2 bis %3 Bilder pro Sekunde)", so it now takes the whole range phrase as one placeholder. The speed refusal keeps its "von" prefix in front of the range. The help for size keeps "von" before the range as well. I should check that the resulting sentences read the same as before for the current constant values. If the constants don't actually equal the numbers the old help claimed, the help will change, but then it becomes correct.

A test should check that the help text contains the ranges and defaults built from the constants and from a default `VideoRequest`. It should check that each refusal names the rejected value and the same range phrase the help uses. It should also check that an input containing a percent sequence such as "%2" is echoed back verbatim in the size, fps and speed refusals.